Today every MIDI controller plugged in is played through one mapping, chosen in the controller window. That is fine with a single controller, or with several of the same model. With two different models, though, one mapping cannot fit both: a note that starts the left deck on one may need to start the right deck on the other, and lights meant for one land on the other. I want to give a single device its own mapping in the controller window, remembered by its name across restarts. Every other device should keep playing through the shared mapping, and each device should get only its own lights.

The window holds one mapping combo, cmbMapping, spanning the full width under the MAPPING caption. showMappings fills it with "(none)" and the mapping files and selects controllers_.mappingPath(). cmbMapping_Click calls controllers_.useMapping with the chosen path, then refreshes both the mappings and the devices. showDevices fills lstDevices from the connected devices and never touches the mapping combo. So the window has no way to say which device a mapping is for. That fits the controllers class underneath, which today plays every device through one controller.

The controllers class is gaining a second useMapping(path, device) and a mappingPath(device), with an empty path leaving the device to the shared mapping. The window needs a way to pick the target. The combo already suggests it: a device chooser placed beside the mapping combo. So I put a cmbDevice on the same row as cmbMapping and narrow cmbMapping to make room. Its first entry is "All devices", which carries empty data, followed by one entry per connected device, with the device name as its data. I prefer this to putting per-device mappings inside lstDevices, because the list is only a status display and the combo-pair pattern is already there. It also keeps "All devices" as the obvious default.

The device combo has to be rebuilt whenever the device list changes. showDevices is already connected to devicesChanged, so it clears and refills cmbDevice there. It keeps the chosen device by looking up its data, and falls back to index 0 if that device has gone away. Then it calls showMappings, so the mapping combo always agrees with the device combo. showMappings reads the chosen device. When a device is chosen, the empty first entry reads "(as all devices)" instead of "(none)", because for a single device an empty path means "follow the shared mapping", not "no mapping". The selection comes from mappingPath(device) or mappingPath() to match. cmbMapping_Click passes the device along. Because showDevices now calls showMappings itself, the separate showMappings call goes away. A new cmbDevice_Click handler, wired to activated, probably only needs to refresh showMappings. The new cmbDevice gets the console font like the others.

Edge cases: the chosen device is unplugged while the window is open, so the combo falls back to "All devices". The mapping combo's empty entry has to reset a device to the shared mapping. Learning still works through the shared path, and I should check whether it ought to target the chosen device.

A test through the window should do the following. Connect a second MIDI client and write a user mapping file. Choose that client in cmbDevice, pick the file in cmbMapping, and check that mappingPath(name) returns it. Then check that its note plays the right deck while the first device still plays the left. Check that each device's lights go to it alone. Finally, clearing the device's mapping should send the same note back to the left deck.